Meter face surfaces are allocated at the unscaled Meter/Size.w × Size.h, but the face is drawn at the layout's display scale. On a large monitor the scaled face does not fit that surface, so meters come out cropped or soft. Each surface should be big enough for the whole scaled face, and it should be rebuilt whenever the scale changes.

Right now MeterFaceSurface is built from Size_w and Size_h as they stand, with each side clamped to 1 .. kMaxSide. RenderFaces creates a surface only once, the first time it needs one, and then calls DrawFace with m_layout.s. When the scale goes above 1, the drawing runs past the image. When a relayout changes the scale, the old surface stays. I want to keep the constructor as a plain pixel size. Next to it I'll add a static that maps face units and a scale to pixels, so the scale rule sits in one place. The result is never smaller than the unscaled size, and above a scale of 1 it rounds up to whole pixels.

RenderFaces then compares each existing image's size with that result and rebuilds the surface when they differ. It also has to hand the surface to the meter on every pass, not only at start-up, because a rebuilt surface is a new object. The comments on the constructor and on m_faces need updating to match.

Tests should cover these cases:
- a scale below 1 still gives at least the unscaled size;
- a fractional scale gives whole sides that hold the face;
- a huge size is still held to kMaxSide.